Today the program builds a high-resolution QPrinter the moment it starts, even though most sessions never print. Each print command should get its own printer, made only when the teacher prints. The print dialog should set up that job's printer, not a single shared one.

Right now Program holds a QPrinter member with HighResolution, built at startup. QtDialogComponent gets a pointer to it for the print dialog, and QtPrinter gets a reference to it. So that one printer lives as long as the program and is reused by every print. I want QtPrinter to own job creation. It takes the print system instead, and it makes a fresh QPrinter through newJob() when a print command starts. The dialog component gets a callback that returns &m_qtPrinter.newJob(). That way the dialog configures the printer of the current job.

Member order matters. m_printSystem has to be declared before m_qtPrinter. The lambda captures this and only calls into m_qtPrinter when the dialog is shown, which is after construction, so declaring m_dlgPfad earlier is fine. The bench window and the memory tool have to move to the print system as well. The fake dialog gets a printDialog hook so it can set PDF output on the new job's printer. A test should check that showing the print dialog creates a job and that the output goes to the file the hook sets.